A graphics-character picture name longer than 100 characters is cut short when stored. Two characters whose picture names share their first 100 characters then end up as one picture, or the cut name points at some other file. Each character should keep its own picture under its full name, so the output refers to the right files.

Today HandleGraphicCharCommand stores CutText(name, 100) in ps.GraphicFileNames, and ps.GraphicCharIndex then maps the character to that entry. A cut name can name a different picture than the one the author wrote. Two long names that differ only after the first 100 characters shrink to the same string, so two characters come out as one picture. The fix is to push the whole name, moving it in since it is not used afterwards; that needs <utility>. I don't pick a longer limit, because any cut brings back the same collision. A name too long for the file system should fail with the system's own reason, not be quietly renamed.

The same cutting happens in FileNamePart at kFileNamePartMax. It goes so the help and contents files agree with the files actually written, and its test changes with it. I also want to check how the create probe reports errors other than ENOENT. A test should give two characters pictures whose names share 110 characters and check that both full "name='…a.BMP'" and "…b.BMP" entries appear in the IPF output.